When a PLINK fileset is opened through the BED-only entry points, the BIM file is never consulted. A BED file that was cut short or grew by whole rows is then silently read as a shorter or longer fileset. Opening should reject a BIM site count that differs from the BED row count, and the header comment should say so.

Today open_bed_file counts the non-blank lines of the FAM file, checks the BED header and payload length against that sample count, and maps the BED file whole. By its own comment, no BIM file is read. The payload-length check only catches lengths that are not a whole number of rows. A BED file truncated or extended at a row boundary passes as a valid fileset with fewer or more SNPs. The BIM file is the only independent record of the row count. Parsing it fully with read_prefix_bim_sites would be wasteful for entries that never use the sites, so I only count lines. Every line of a valid BIM file is one site, and a last line without a newline still counts.

So open_bed_file calls check_bim_line_count once the BED payload is known. When "{prefix}.bim" is absent there is nothing to compare and the open goes ahead. A mismatch gives "BED/BIM SNP count mismatch: bed={}, bim={}". The declaration comment has to list this new error source next to count_fam_samples and open_bed_payload. The packed load and scan comments need the same note. Tests should cover several cases: matching counts, a missing BIM, a BIM without a final newline, and a BED file cut at a row boundary that is now refused.